Every window builds its design-matched controls by hand. Each control takes a constructor call, setObjectName from a UTF-8 literal, and setGeometry, plus SetText or a label conversion. The remark window repeats this for its label, edit box and button. The boilerplate hides the layout numbers and drifts between files. The wanted outcome is for each control to be declared in one readable line, with the same names, texts and positions as today.

Right now RemarkWindow creates a TransparentLabel with object name "透明标签1" at (8, 10, 70, 24) and sets its text with Gbk("请输入备注："). It creates an EditBox "编辑框1" at (85, 9, 137, 24) and a QPushButton "按钮1" labelled "添加/修改" at (228, 8, 63, 24). Each takes three or four statements. The statistics window already has a local MakeLabel helper doing the same for labels, and the other windows repeat the pattern for buttons. So a shared set of helpers in a layout header is the natural home: Place for any widget, and Label and Button for the common cases. A second per-file copy of MakeLabel is not. Label has to convert the UTF-8 text to GBK itself, as Gbk did here. Button must keep the same visible caption.

In this file the label pointer was never kept, so a bare Label call is enough. Place must return the typed pointer so remarkBox_ keeps its EditBox type. setAutoDefault(false) still applies afterwards. The transparent_label include can probably go if the new header brings the type in, but that needs checking. A test should pin down that the object names, geometry and texts are unchanged, since other code and tests probably find controls by these names.